Three test suites that print through a private CUPS scheduler (the print-run tests, the fee-list printing tests and the Quorbel CUPS tests) each carry their own copy of the same setup. Each copy starts the scheduler only as root, adds test printers, skips or fails each test depending on how that went, registers the paper-control component from the Quorbel library, and reads printer defaults back. The copies are already starting to drift. I want this setup written once and shared by all three suites, with unchanged skip and failure behaviour, so a fix or new printer setup is made in one place.

Right now each suite has a static SetUpTestSuite that returns early unless geteuid() is 0. Otherwise it news a CupsScheduler, starts it and adds printers. The print-run and Quorbel suites add "qcustom" with CustomSizes and "qlisted" with ListedSizesOnly; the fee-list suite adds only "qcustom". Any error goes into a static startError string. Each SetUp then calls GTEST_SKIP for non-root runs and asserts that startError is empty. The print-run and fee-list suites also point QELV_COMPONENT_REGISTRY and QUORBEL_FORMS_REGISTRY at files in a temp directory, open QUORBEL_LIBRARY and call DllRegisterServer. Their TearDown unsets those variables. All three have a defaults() helper that calls printerDefaults, EXPECTs success and falls back to an empty Defaults. The copies are nearly identical, and that is the whole problem.

I plan to move this into a shared fixture header under the CUPS fixtures, replacing the direct include of the scheduler header. The suite hooks become one-line start and stop calls. SetUp calls a requireScheduler helper, takes a reference to the shared scheduler, and hands registry setup to a registerPaperControl helper that takes the directory and library path. TearDown calls its undo. defaults() forwards to a shared version. The include of the component host header and unistd.h can then go from the print-run and fee-list files. The Quorbel test still uses component::Module directly, so it keeps the host include.

The main catch is how gtest macros behave inside helpers. GTEST_SKIP and ASSERT_* only return from the function they appear in. So after requireScheduler, each SetUp has to check IsSkipped() || HasFatalFailure() and return. After registerPaperControl it has to check HasFatalFailure(). Without those checks, a non-root run would go on and dereference a scheduler that was never started. Another way would be to keep the static pointer in each class and share only the start logic. But then startError and the root check stay scattered, so I'd rather the shared fixture own the instance, and each test holds a plain non-static CupsScheduler* member set in SetUp. Helpers such as writes(), which call operationCount through that pointer, keep working unchanged.

I also need to check the edge cases. In the fee-list suite, a skipped SetUp now returns before FeeListMonthTest::SetUp, so folder stays null. Its TearDown guard on folder still protects the base teardown. The undo of paper-control registration runs in every TearDown, even after a skip, so it has to be harmless when nothing was registered; unsetting environment variables should be. The shared start also has to cover the printers every suite uses, including "qlisted". The fee-list suite gets whatever the shared start provides, which needs a look so its expectations about the default printer still hold once both printers exist.

For verification, all three suites should behave exactly as before. As non-root, every test skips with the root message. As root with a working cupsd, they pass. If the scheduler fails to start, each test fails with the start error rather than crashing. A failed library registration should stop that test's SetUp instead of letting it print.